The demo station's scale frame layout is written out by hand in the test fixture, and the same field-by-field setup is copied in the benchmarks. If the frame format changes, every copy has to be edited to match. The layout should be defined once, in the simulator, and shared by tests and benchmarks.

Right now EstacaoTeste::SetUp fills `layout` field by field: stablePosition 1, weightPosition 3, weightLength 9, decimals 3, length 11, startChar 0, endChar 10. A comment above it describes the demo scale. BM_QuadroAtePesoLiquido in the station-entry benchmark repeats exactly the same block. The values describe one real thing, the demo plant's station DESOSSA01, so they belong with FrameLayout in scalesim. I'm adding a static FrameLayout::demoStation() that returns a fully filled layout. The describing comment moves to the header, next to that function.

A free helper in a shared test-support header would also remove the duplication. But the simulator is the one place both the test and the benchmarks already depend on, and the layout is a property of the simulated station. The fixture then only assigns the result before building the Simulator, and listenTcp works as before. The fields demoStation() does not set, such as unstableChar, keep their defaults. Those defaults were also left alone by the old hand-written block, so the frames the simulator sends stay identical. Existing station tests should keep passing unchanged, and that is the check that nothing drifted.